Three problems in the Linux filesystem layer. A folder search that reaches the same folder twice, through a symlink, has no way to notice it has been there already, so it walks that folder again. Searching in a folder can be given a path or file name that contains a NUL, and the search then does not stop at the NUL the way the system does. And replacing a file's content can leave a setuid or setgid file without its set-id bits.

Today ReplaceFileContent on Linux writes the temporary file, calls fchmod with the original mode masked to 07777, and only then calls fchown to give the file the old owner, ignoring any failure. A change of owner clears the set-id bits, so fchown running second undoes the mode I just set. The fix is to swap the order: fchown first, still ignoring its failure because a different owner is no reason to fail, then fchmod, whose failure still throws. A test should replace the content of a file that has the setgid bit and a group the caller belongs to, then check the full mode is unchanged.

SearchPathIn uses the std::string it is given as-is. Since the system reads paths only up to the first NUL, I cut both dir and file at their first '\0' before doing anything else. A file that becomes empty after the cut yields "". For revisits, I add TryFolderIdentity, which stats the path (following links) and returns the device and inode. It returns nullopt when the path is empty or stat fails. The shared header declares the type, and the Windows side gets its own version built on volume serial number and file index. The search code that records identities still needs a look. Tests: a symlink loop is walked only once, and a path with an embedded NUL behaves as if it ended at the NUL.